When a feed's check fails, the Feeds page gives no sign of it. The row keeps its normal read or unread badge, so the user can't tell which feeds are broken or why. I'd like a failed feed's row to show a distinct failure badge, with the failure reason as its tool tip. The mark should survive the list being refilled, and it should go away once the feed is checked successfully again. Keeping it for the current run only is fine. Without this, a broken feed looks merely quiet, and the user has no reason to fix its address.

Right now FeedListModel only knows the rows from ReadFeedList plus unread counts. For the icon column, DecorationRole returns the unread or read badge depending on HasUnread(), and there's no tool tip at all. SetRows resets m_rows wholesale, so a failure mark kept on a row would vanish on every refill. I'll keep failures in a separate map keyed by feed id, an unordered_map from int to QString. The map outlives SetRows and also covers several rows that share a feed id, the same way SetUnread matches every row with that key. The map is in memory only, since nothing has to persist between runs.

SetFailure takes an empty reason to mean success and erases the entry. If nothing was erased, or if the stored reason is identical to the new one, it returns without emitting, so there's no needless repainting. Otherwise it emits dataChanged across all columns for each matching row. In data(), a failure takes precedence over the read and unread badge, and a new ToolTipRole returns the translated LNG_MainForm_FeedCheckFailed text with the reason substituted. I'm adding a read-only Failure(feedId) accessor for callers and tests. The failed icon is built once in the constructor alongside the others, which needs a FailedFeedIcon helper next to FeedBadgeIcon. On the main-form side, DownloadFailed should call SetFailure with the reason, and FeedChecked should clear it. The exact clearing condition there still needs a look.

Tests should pin down several behaviours: the failure decoration and tool tip after SetFailure, that both survive SetRows, that an empty reason restores the normal badge and removes the tool tip, and that a repeated identical reason or clearing an unmarked feed emits no dataChanged.